A locator that has the right length but falls outside the grid is still treated as a real place. Examples are "ZZ99", "SS00", "JO62yz", "IO9+", a dotless ı or a ß. Such a locator gets a distance, a bearing in the posted spot and a map page. It should be treated like any other locator that gives no place.

Right now isPlaceable accepts any 4- or 6-character text that is not one of the pole words. LocatorToLatLon converts whatever letters and signs it gets, so "ZZ99" comes out at latitude 169.5 and "@O91" lands beside the grid. All of these pass as placeable, and so spots carry nonsense like "FN31pr>IO BYE 4232Km". I want the header comment and the rule to say what placeable really means: field letters A-R, square digits 0-9, subsquare letters A-X, in either case. I'll check this per character against ASCII ranges and not upper-case first, because the dotless i upper-cases to "I" while the node still receives the text as typed. The pole words then fail on their blank, so the separate pole exclusion is no longer needed.

Tests should cover letters just past R and far past it, a character below A, a subsquare past X, a sign or letter in the square, the dotless i and ß. Each must be unplaceable while the conversion text stays the same. The console tests need spots with off-grid locators to go out without locators, and clicking one should still give no map page. The stored line-break test changes too: "IO BYE" is now off the grid.